A sole trader's own tax id, kept in the company's "EV adóazon." field, goes into every monthly return as the declarant's tax id. Today nothing warns when that number fails its check digit, so a 1908M run, a 1908A summary, a 1908 file or a 1958 file can be finished with a bad declarant id that the tax authority will reject. Each of these papers should still finish, but its closing box should say the declarant's tax id is wrong, show the number, and tell the user to fix it among the company data. A sound number should leave the closing box as it is now.

The company form is getting a question before it saves a sole trader's tax id whose check digit fails, but the answer can be Igen, and companies saved earlier may already hold a bad number. So the papers that carry the number are the last place it can be caught. I expect the 1908M totals, the 1908A summary, the 1908 supply file and the 1958 file (TMABEVadatszForm, BitBtn1) now copy CG_EVADOAZ into the declarant block as stored and close with their usual plain message. I still need to confirm that in each of them.

Each paper keeps its own wording. The 1908M run says the returns carry a bad declarant tax id, the 1908A says it has one, and the two files say the file was made but holds one. All four then add the same paragraph that names the field and the number and points to the company data. I would rather warn than refuse, because the other papers here work the same way: the run still completes and its box names what to correct. The M30 and NYENYI checks on employee tax ids and TAJ numbers take that approach too. Putting the paragraph in one shared place keeps the four papers from drifting apart.

The test sets up one company and one March payroll row for Tóth Ede, the owner, who carries the same tax id as an employee. It tries the failing number 8234567897 first and then the sound 8234567896. It runs all four papers on each number and compares the whole closing text. Each number is written into Cegek, and TableCegek is closed so the next run reads it fresh. The failing case expects only the company paragraph. If any of these papers also check employee ids, the owner must not be named a second time. On the sound number each paper has to return exactly its plain closing text.